When two test cards' start buttons are pressed together on the vision grid, only one description opens, yet analytics logs "Test About Opened" for both. Pressing Start twice on a description likewise logs "Test Started" twice while only one test starts. Analytics should record only screens that actually appear.

Right now visionTestList builds a VisionTestAboutViewController, presents it, and logs "Test About Opened" unconditionally. visionTestAbout does the same for the test screen and "Test Started". When a second press arrives while the first presentation is still underway, present refuses it. From the test's expectations I infer the refused controller is left without a presentingViewController, but the event is logged anyway. So analytics reports descriptions and tests the user never saw.

The smallest fix is to log only if the presented controller ended up with a presentingViewController after the call to present. I prefer this to adding my own "busy" flag in VisionScene, because present already decides whether to refuse, and a second flag could fall out of step with it. It also assumes the link is set at once, even while the transition is still animating. That needs confirming.

A test should press two card Start buttons together and expect one description and a single log entry. It should then press Start twice on that description and expect exactly one "Test Started". A test that taps a card while the dismissal after Done is still transitioning should still open that card's description.